When the agent polls for tasks, one malformed task in the answer makes the whole answer fail, so the good tasks next to it are dropped as well. Each task should be read on its own. A bad task should be kept apart with the reader's message, and with its id when that much can be read, so it can be reported. The rest of the tasks should still go ahead.

Today read_tasks_response returns Result<std::vector<AgentTask>>. Any fault inside one task, such as a null title, a missing publish_id, a short array or a duplicate field, fails the whole read. The existing test even records that one bad task loses the good ones around it. The cause is that the task list is read in one typed pass. I want the outer answer read first, with each task kept only as checked-but-unread text. The reader is gaining RawText and read_part for this. So I add a TaskTexts record whose "tasks" field is Defaulted and holds RawText entries, and keep the name "TasksResponse" so any messages stay consistent. Each task is then read with read_part, so its fault keeps a line and column within the whole body. The result is a vector of std::expected<AgentTask, UnreadableTask>. The whole read still fails only when the body is not valid JSON or not an object or array of that form.

For the task id on a failure, I probably try to pull just task_id out of the task text. That has to work for both the object form and the array form. It should yield nothing when the field is missing or is not a string, as with a task_id of 7, or when the task is a bare 5. Callers of read_tasks_response, such as the pull loop, need to report unreadable tasks and still process the rest; those callers still need a look. Tests should pin down the "!id|message" cases, including an id of "-", and a bad task between two good ones.